The address card still builds its record query by pasting the id into inline SQL, and it leaves the navigator to work out on its own which buttons are the card's. The card should name its New, Delete, Edit, Save and Undo buttons to the navigator directly, and take its record query from the address store's single definition. Then the navigator drives exactly those buttons and the query is written in one place.

Today LoadAdres sets the navigator's current index to ID. It then calls SetNavigation with a string it builds itself, "SELECT * FROM tblAdres where adresId=" plus qint64(ID), keyed on "AdresID". It passes nothing about its buttons. SetNavigation now takes a set of buttons as its second argument. The label-print form and the action list hand over only { .cmdClose = cmdClose }, and the action card's placeEditButtons returns a NavigationButtons set too. So this call has to change with them.

I give the card's own cmdNew, cmdDelete, cmdEdit, cmdSave and cmdUndo as designated fields. Naming each field keeps a wrong button from landing in the wrong slot. I don't pass a close button here, and whether this card needs one still needs a look. For the query I use AddressStore::cardQuery with an AddressKey, so the id is typed and the card's SQL is not duplicated. The last three flags stay false, true, false as before. A test should check two things. First, cardQuery for a given id selects the same row the old string did. Second, the navigator enables and disables exactly the five passed buttons, including when the card is bound to no stored address.